The kit can load and draw bitmaps but has no icons, meaning pictures with transparency for window icons, menus and DrawIcon. Ported code that calls LoadIcon, DrawIcon and DestroyIcon has nothing to call. It should load named icons from the resource folder, fall back to a default application icon for an empty name, and keep the transparent parts transparent when drawn.

Today the header gives bitmaps only. LoadBitmap checks for a plain name and reads NAME.bmp from the "bitmaps" folder, and the blits can treat the top-left pixel as transparent. Nothing yields a picture whose transparency travels with it. Rather than add a separate icon object, I make HICON a bitmap object carrying premultiplied alpha. Then DeleteObject and the existing blits work on icons, and DestroyIcon and DrawIcon stay thin. A .ico keeps its own alpha. A .bmp without alpha of its own has its corner colour made transparent at load time. LoadIcon tries "icons" then "bitmaps", .ico then .bmp. An empty name gives DefaultAppIcon(). A name that is not plain or not found gives 0. The path-name check moves out of LoadBitmap so both loaders share it, and the file reading is split out so an image decodes once.

The tests should pin down that a .bmp in "icons" loads under an upper-case name and draws with its corner pixel left as the background, with the next pixel still red. They should also check that DestroyIcon returns true, that an unknown name gives 0, and that DefaultAppIcon returns a usable icon.